The VelmoraUI library can't be consumed as a shared library. When it is built as a DLL, or with hidden symbol visibility, applications and tests that include the public UI headers fail to link. Platform settings, the desktop and fixed settings implementations, the text-style size helper, the widget view, launcher, container, runtime policy, clocks, client adapter and the other public types all fail this way. Every class and free function declared in the public UI headers should be reachable from outside the library, so hosts can link against a shared VelmoraUI the same way they link against a static one.

The public headers declare their classes and free functions with no visibility or dllexport annotation. For example, VelmoraPlatformSettings, VelmoraDesktopPlatformSettings, VelmoraFixedPlatformSettings, VelmoraSafeAreaInsets, VelmoraPlatformSettingsValues and velmoraTextStyleBaseSize are all bare. Under MSVC a DLL then exports nothing, and under GCC/Clang with hidden default visibility the symbols stay internal. A static build hides the problem, but a shared build leaves consumers with unresolved references to constructors, vtables and out-of-line functions such as velmoraTextStyleBaseSize.

I'm putting a single export macro, VELMORA_UI_EXPORT, on every public type and free function. Each header includes velmora/ui/export.hpp and applies the macro at class level to classes and structs, and per declaration to free functions. A module-definition file or global default visibility would also work, but both are coarse and easy to get out of step with the headers. Class-level annotation also covers the implicit members, vtables and typeinfo that polymorphic types like VelmoraPlatformSettings and its final subclasses need across the boundary. Inline constructors, such as VelmoraFixedPlatformSettings taking its values, are harmless when exported. The enum class VelmoraTextStyle needs nothing. The same treatment goes to the Q_OBJECT widgets (VelmoraWidgetView, launcher, container), the clocks, VelmoraObservation, VelmoraMainTask, the locale catalog, the font, the bridge presenter and conversationFormFromJSON.

The export header itself probably has to be generated or written so the macro expands to export while building VelmoraUI, to import for consumers, and to nothing in a static build. The build system needs a look so it defines the right symbol. Classes with std::function or std::shared_ptr members may raise MSVC C4251 warnings, which probably need to be accepted or silenced. A test that matters is one that links the existing UI tests against a shared VelmoraUI with hidden visibility and constructs each exported type, including dynamic_casts across the boundary.